The USB virtual-printer integration test silently does nothing when the virtual printer header can't be found. It detects the header with __has_include, and when the header is missing, initTestCase skips the whole suite while every test body compiles down to an empty function. A broken include path or a build that leaves the virtual printer out therefore looks like a pass or a harmless skip in CI, and the coverage quietly disappears. The test should always build against the virtual printer and always run, so that a missing dependency fails loudly.

Right now the test guards its include of VirtualPrinter.h with __has_include and defines QM_HAVE_VPRINTER when the header is present. Almost everything else hangs off that macro. The m_printer member, the fixture setup in init() and the teardown of m_printer in cleanup() all sit inside #ifdef QM_HAVE_VPRINTER. So do the anonymous-namespace helper usbCommandBytes and the body of each test: listsThePrinter, commandsReachThePrinter, statusRepliesInOrder, settingsWrittenAndReadBack and unplugAndReplug. When the macro is missing, initTestCase calls QSKIP with "the virtual printer is not part of this build".

The trouble is the quiet fallback. The fixture should always be in the build, so a missing header almost certainly means a misconfigured include path or build target. The guard turns that into a skip instead of a compile error. It also makes the file hard to read, since the tests only exist in one configuration.

One option is to keep the guard and make the QSKIP a QFAIL. That still compiles empty test bodies in the broken configuration, and the failure comes from a message rather than from the build. I would rather include "VirtualPrinter.h" unconditionally next to the other project headers. Then I drop QM_HAVE_VPRINTER and every #ifdef/#ifndef/#endif tied to it, and delete the QSKIP from initTestCase. A missing header then fails at compile time, which is the earliest and clearest signal. The test logic itself needs no change: the bodies, the expected command bytes and the signal spies stay exactly as they are.

A few details need checking once the guards are gone. In cleanup(), m_manager.reset() already runs before m_printer.reset(), and that order stays. The manager holds the node the printer exposes, so releasing the manager first still makes sense. initTestCase now always builds the TestAppDir and touches Logger::getInstance(), which the skip path used to avoid. connectFirst() was never guarded, so it is unaffected.

Outside this file, the build definition for the test probably has to make sure the virtual printer sources or library and their include directory are always linked into this target. Before, a missing include was tolerated; now it breaks the build. I still need to look at how the test target is declared and whether the virtual printer library is optional anywhere, for example behind a configure option. If it is, the test target should either depend on it or only be added when it is built, rather than the source checking for it.

The tests themselves keep pinning down the same behaviour. The printer shows up in the scan with the expected devPath. Buzzer, cut and pulse commands reach it as the exact hex sequence. Status replies match statusByte in order, with the paper-out flag visible. A written Bluetooth name is stored under setting 0xA7 and read back with valid checksums. After an unplug and replug, commands flow again. The real gain is that these assertions can no longer vanish without notice, so I will confirm that the test target now compiles and runs all five cases instead of reporting a skip.